The player and enemy classes each carry an identical private copy of the animation-state and limb/joint helpers: setting and testing model state flags, limb position and angle, joint anchor. Each fix has to be made twice and may drift. Both should share one implementation on the common character base.

Right now CHPlayer and CHEnemy each declare SetAnimState, HasAnimState, LimbPosition, LimbAngle and JointAnchor as private members, and the bodies are the same line for line. Each one goes through the model's m_stateFlags or through GetBody(), and without a model or a built body it falls back to doing nothing, false, position or 0. Both of those are already on CHCharacter, which also owns GetBody(). So the helpers belong there. I'll make them public members of CHCharacter, next to GetBody(), and drop both copies. I'm making them public rather than protected so code holding a character pointer can probably use them too.

Callers in the player and enemy source files should still compile unchanged, because the names and signatures stay the same. It's still worth checking for anything that shadows them. I'll also fix the stale "PlayerSpecialStates.cpp" note so it says PlayerStates.cpp. A test should confirm the fallbacks for a missing model and for an unbuilt body.